The header comments in the session code still say "the Part's" values and results, which means nothing to a reader who meets this file alone. The comments on SessionOptions and the LoadSourceFile, FlashData and VerifyData result codes should state outright which shared values and codes they sit beside.

Several comments here describe things in terms of "the Part". SessionOptions is "beyond the Part-given fixed values". The LoadSourceFile codes are "beyond the Part's -1 and -3". FlashData's are "beyond the Part's". VerifyData's are "beyond the Part's -1". A reader who does not know what the Part is cannot tell what -1 or -3 mean, or what the extra constants like kSourceSizeRefused, kFlashBoxNotAnswering and kVerifyCancelled sit alongside. I am rewording each comment to say the thing itself. The fixed values are the ones every session shares. For LoadSourceFile, -1 is "cannot open" and -3 is "unknown kind". FlashData's base results are the box's own refusals. VerifyData's -1 is a difference.

This is comments only. No constant value, member or default changes, so nothing needs a test. I should still check that the meanings I give -1 and -3 match what LoadSourceFile and VerifyData actually return. Other comments or docs that still say "the Part" probably deserve the same wording.